When a scaled priority level is solved with exact scaled targets enabled, objective rows whose Jacobian row is entirely zero are dropped before the level is assembled. These rows cannot change what the level's variables do, but their targets still limit which scales are reachable. Dropping them lets the solver report scales that those targets forbid. Such rows should keep constraining the reachable scale in that mode, and behave as they do today everywhere else.

Today `PriorityQpSolver::Impl::assemble` counts and fills a row only when its weight is positive (or there is no `row_weight`) and its Jacobian row has a nonzero entry. The fill loop repeats the filter with `if (entries == 0) continue;`. For an ordinary least-squares level this is harmless: an all-zero row adds a constant to the cost and does not move the minimiser. With `spec.scaled` and `settings->exact_scaled_targets`, though, the goal is tied to the scale. A zero row with a nonzero goal is an equation that only some scales can satisfy. Filtering it out loses that restriction, and the level may accept a scale it should not.

I'll compute one `keep_empty_rows` flag from `spec.scaled && settings->exact_scaled_targets` and use it in both the counting pass and the fill pass. That keeps the column count in `w.At` equal to the number of columns written. If only one pass changed, the matrix would be sized wrong. Weight-zero rows stay excluded in every case. The kept row produces a zero column of `At` with its scaled goal, so whatever consumes exact scaled targets probably has to handle a zero column without dividing by its norm. That still needs a look. A test should give a scaled level with exact targets a zero Jacobian row and a nonzero goal, and check that the solved scale respects it. A second test should show that unscaled levels give the same results as before.